The test-mode entry and exit code sends the controller's update-mode command itself. It uses a local 0x20 constant and its own retry loop on leave. The editor and controller-update paths repeat the same open/close bracketing and retry logic. The test-mode path should share that one behaviour so the protocol details and retry policy stay in a single place.

Right now TestEntry::enter calls setparacom with a file-local kModeCommand of 0x20, the test's mode, value 1 and 0, and treats anything other than a reply of 1 as Refused. TestEntry::leave loops up to kLeaveTries times sending the same command with value 0. ControllerUpdate and EditorLink carry near-identical open/close and close-retry logic with their own try counts. ControllerUpdate also adds a minimum per-try floor. The magic 0x20, the meaning of 1 and 0, and the loop are duplicated in several places. I'm pulling them behind a shared UpdateBracket built on the group/mode, with open(), close() and closeRetrying(). The constants move into Protocol.

Here enter becomes UpdateBracket(modeOf(test)).open() and leave becomes closeRetrying(). The local kModeCommand goes away. kLeaveTries may then be unused and needs a look. One thing to confirm is that the bracket's retry count matches what kLeaveTries was, because the leave behaviour depends on it.

Tests should check three things. Enter still returns Running when getmotostatus is nonzero, before any command is sent. A refused open maps to Refused. Leave retries until the controller answers and fails once the tries run out. The simulator's test-mode handling uses the same mode values, so those paths should keep working.